Within a single pass, if a search for an event's folder happens while the "Events" folder cannot be listed, for example because the process has briefly run out of file descriptors, that search finds nothing. That is acceptable. The trouble is that later searches in the same pass also miss folders that existed all along, even once listing works again. A listing that failed should not be taken for an empty folder. Later searches in the pass should still find the folders, and an on-disk test should pin this down.

Today `NativeFiles::childrenAt` returns an empty vector in every failure case. That covers the `openat` of "." failing, `fdopendir` failing, and `readdir` reporting an error, where `listDirectory` clears what it had gathered. So `NativeHeldFolder::scanFolders` walks an empty list and returns true as if it had scanned, and the watch setup installs a watch over no children. Callers have no way to tell "could not list" from "listed, nothing there". The pass probably keeps what it learned from that scan, which is why later searches in the pass still come up empty.

I want a listing call that says "none" when the directory could not be listed, and I keep `childrenAt` and `children` as thin wrappers that fall back to empty, so their other callers do not change. `listDirectory` returns none on a `readdir` error, closing the directory on that early return. Then `scanFolders` returns false, which its contract already means "nothing visited: go by path", and I widen the comment on `HeldNotesFolder::scanFolders` to say so. The watch setup resets `watch_` and returns false, because what cannot be listed cannot be watched. Keeping the failure explicit in the return type seems better than a sentinel or an out flag. I still need to check that the store's path-based fallback does not cache a miss for the pass.

The test uses a disk tree with Lunch and Trip folders. It opens a pass and first finds e1 by name. Next it finds the lowest free descriptor by opening and closing /dev/null, then lowers `RLIMIT_NOFILE` so that descriptor is the only one left, with a guard that restores the limit. It searches for e2 under that limit, with no assertion on the result. After the limit is restored, it searches again in the same pass and expects "Trip".